When an r2c attribute block has zero rows but an enormous column count, such as INT32_MAX, LOADATTRIBUTEDATA still sizes its per-column read buffer from that column count. The result is a huge allocation, or a failure, for a read that takes no values. With no rows, it should read nothing and leave the input where it is.

LOADATTRIBUTEDATA builds its `targets` vector of `rt::ReadTarget` from `std::max(xCount, 0)` before it looks at `yCount`. That size is fixed before the attribute loop starts. When `yCount` is 0, no row is read and no value is stored, so nothing downstream relies on the column count. It is then only as sane as whatever the header gave us. A value like 2147483647 tries to allocate billions of targets for no reason. Any guard on how much text the header can describe probably only makes sense once there are rows to read, so it may not catch this case. I could add a separate early return for `yCount <= 0`. But the existing passes still have to run, for example the one that leaves each VAL sized to zero. The smaller fix is to size `targets` to 0 when `yCount` is not positive and keep the rest of the flow as it is.

A test should open a block with one attribute and call with 2147483647 columns and 0 rows. It should check that the attribute's VAL ends up empty and that the next line, "1", is still unread. The existing zero-column, positive-row case must keep passing over one line per row.